Building each rom's fields allocates more than it needs to. RomFields heap-allocates a flag vector on every call just to track which names of the attribute order it has placed, and it grows the result vector step by step. This runs for every rom of every game, so the extra allocations add up on large datafiles. It should produce the same fields with fewer allocations.

Right now RomFields keeps a std::vector<bool> called placed, sized to order, and the place lambda checks and sets one entry per name. That costs a heap allocation per call. Then fields grows by push_back with no reserve, so it can reallocate several times. The order span is a short, fixed list of attribute names, so I can replace the vector with a std::uint32_t bitmask and test and set 1u << index. I'll also reserve fields up front: order.size() plus the kept element's attribute count when kept is not null. That is an upper bound if the kept attributes add at most one field each, which I probably need to check in the rest of the function.

The one edge case is the mask width. An index of 32 or more would shift past the width of the type, so I'll assert order.size() <= 32 and include <cassert> and <cstdint>. This mirrors the small-size path in SortByRank, which is also tuned for a handful of fields. A test should confirm that the output and its order are unchanged for roms with and without kept attributes, and that each name of order appears at most once.